The sources are formatted by hand and it shows. Some declarations in this header wrap early, while others, such as the SplitParaNow declaration, run well past where the rest wrap. Template declarations sit on one line with their function. The other files have one-line if/else pairs and comments that are aligned by hand. I want the header, its implementation, the tests and the editor header put into one consistent, tool-enforced style, with a wider line length. Nothing may change in behaviour or interface. Reviews should stop arguing about layout, and later diffs should stay free of whitespace noise.

Right now the header has no single wrapping rule. ReplaceText, SplitPara, DeleteRegion, InsertBlock, CheckLimits, AdjustPosTextDeleted, Add, ReWrapChange, CommitChange, DoInsertText and DoReplaceText all break their parameter lists early, and some put a lone parameter on a line of its own. SplitParaNow, in the same private block, is one long unwrapped line. The TParaResult enumerators are listed one per line. Reporting and Tell keep their template heads on the same line as the declaration. The sibling files show the same drift: `if (x) a; else b;` on two lines, an empty catch body split across lines, and trailing comments padded by hand into columns that no longer line up.

All of this comes from everyone formatting by eye with no agreed settings. Fixing only the SplitParaNow line would fix one symptom and leave the cause. The next edit would drift again. So I mean to adopt a formatter configuration, probably shared by the whole project, and run it over every file at once. That includes this header, the list implementation, the list tests and the editor header. One sweeping, purely mechanical change is easier to review than a string of partial ones, and it leaves later diffs clean.

A narrower limit is the alternative the current wrapping hints at. I prefer a wider one: it lets most of these declarations fit on one or two lines without breaking parameters apart, and it rewraps less code overall. I accept the formatter's output as it comes, even where it looks odd. The enum gets packed into aligned columns. The enum's opening brace loses its space after the underlying type. In the other file, `operator new` and `operator delete` gain a space before the parenthesis. I could fight those forms with extra settings or forced line breaks, but accepting them keeps the configuration simple. The point is a result that never needs hand-tuning.

I still have to check that nothing semantic moves. The `[[nodiscard]]` attributes on the enum and the public operations stay in place. Default arguments such as `data2 = {}` and `twoStrings = false` stay unchanged. The enumerator values 0 and 263 through 268 must keep their numbers, because the editor reports results by Code. The comments above declarations, such as the ones on ReWrapChange, CommitChange and Reporting, have to stay attached to the declarations they describe. The test tables deserve a look too. The formatter rewraps the struct Case definitions and repacks the position and column cases, and it realigns trailing comments. Some realigned comments, like the one about tab stops, now stand off from their neighbours. That is ugly but harmless.

The rest of the work is mostly scope. Every file under the formatter has to be reformatted in the same step; otherwise the next unrelated edit will pick up reformatting noise. Generated or vendored code, if there is any, probably has to be excluded, and I still need to look for it.

For testing, there is no new behaviour to pin down. The existing tests have to build and pass unchanged in meaning, and since they are reformatted too, I should make sure no expectation or case value changed. The check that matters here is that a second formatter run over the tree changes nothing. Ideally that check becomes part of the build, so the style stays enforced instead of drifting again.